Three of the lazy recordset tests each fill the customer table by pasting the same recursive insert statement inline. Each copy creates customers P1 to Pn named N1 to Nn and differs only in how many rows it makes. The repetition makes the tests harder to read, and it leaves room for the copies to drift apart as tests are added. I want that setup written once in the test file and used by each test that needs a numbered set of customers. The behaviour of every test should stay exactly the same.

Right now the big paging test, the 5000-row test and the data-driven pagedBeyond test each run a recursive CTE through db.connection().execute. The CTE counts i from 1 up to the row count and inserts 'P'||i and 'N'||i into hyda(kh,xm). The only thing that varies between them is the row count. For the big test that count is 60000 on a server and 1000000 otherwise. The paging assertions rely on customers arriving in identity order with predictable kh values, so the text of this statement matters and should exist in one place.

I'll add a small helper, addCustomers(TestDatabase&, int), in the anonymous namespace next to where(). It will take the SQL text exactly as it is now and receive the count through arg. A comment will note that the identities come out in the same order as the names, because the tests read kh at known positions. A test fixture or a TestDatabase method would also work, but that is a larger step for one statement used only here. A free function keeps it local and leaves TestDatabase untouched. This matches the nearby cleanup in the paging code, where the repeated head and tail queries are being folded into one readBetween helper.

The edge cases stay the same. Every count passed in is positive, and the CTE behaves as it already does. I won't add a new test. The existing tests pass the same counts to the helper, so they should give the same results, and they are what proves nothing changed.